The layout depot sheet can browse the online layout depot and download packages, but nothing installs what it downloads. The workbench's layouts pane has no way to run the sheet so that each download ends up as an installed layout. The sheet also fails to mark layouts the user already has whenever the page links them by relative address, because the installer records the full address a layout was downloaded from. I want the pane to open the sheet, have every downloaded package unpacked and handed over for installation, have non-packages reported as failures, and have owned layouts marked.

Today INLayoutDepotController loads the depot page. It asks its INLayoutDepotDownloadDelegate for existingLayoutSources and passes the page through markingExistingLayouts. That function marks a link of class kLayoutLinkClass only when the href, exactly as written, is in the set. Downloads go to the delegate as an optional VQPackage together with the URL. The caller therefore has to supply and own a delegate, and it must know what to do with a package. The workbench layout controller lives in another library, and it would be better for it not to depend on the sheet's types at all.

For that reason I am adding a plain struct, INLayoutDepotInstaller, that holds three std::functions: existingLayoutSources, install(folder, source) and fail(error). A static runInstallingSheet builds the sheet, sets the depot URL and sets WA_DeleteOnClose, then shows it. The sheet owns its delegate through a unique_ptr member, because nobody else keeps that object alive once the sheet is returned. The delegate is a private class in the file's anonymous namespace. It forwards existingLayoutSources and failures when those functions are set. On a download it unpacks the package into a QTemporaryDir, inside a folder named after the download's complete base name with ".alayout" appended. Then it calls install. The temporary dir goes away when the callback returns, which matches the header's promise that the folder is removed afterwards.

There are some edge cases. If the package is nullopt, it is reported as NotAPackage, with a message naming the file. The name taken from the URL might not be acceptable, so I check it with VQPackage::isAcceptableFileName and fall back to "Layout". Unpacking can fail in three places: the temp dir is invalid, mkdir fails, or unpackInto fails. If unpackInto set an error, I report that one. Otherwise I build an Unreadable error from the temp dir's errorString. A package that contains a path like "../Data.plist" should come out of unpackInto as a failure and never reach install. I expect VQPackage to reject it, but I still need to check that it does.

The marking problem comes from the installer remembering a layout by the absolute URL it came from, while the page writes hrefs such as "/files/Classic.zlayouts". I am giving markingExistingLayouts an optional base URL. A link counts as owned if its raw target is in the set, or if the base is valid, the target is non-empty and the target resolved against the base is in the set. Keeping the exact-match check and defaulting base to an empty QUrl means current callers and tests behave as before. pageDidFinish passes m_depotURL, which is the URL it already uses as the browser's base, so the marks line up with where the links point.

Other files need changes too. The header needs the new struct, the factory function, the extra parameter and the owned delegate member. The workbench layout controller needs a download action that opens the sheet through an injectable factory and installs the folders it receives. It should record each source under a parameter prefix so that existingLayoutSources can report it.

The test should serve a page and one real package plus one bogus package from a local server, and run the installing sheet. It should check that the sheet deletes itself on close, is visible, and has no check mark at first. After Classic downloads, install should receive a folder named Classic.alayout whose files match the package and that ILLayout can read. Once the source is recorded, a reload should show the mark. The bogus package should come through fail and never reach install.